Converting an out-of-range or NaN coordinate to single precision sometimes fails late. The fault can surface only after boxes have already been written, instead of at the conversion. Out-of-range and NaN values must be rejected at the conversion, before any output happens.

Today ToSingle does a static_cast<float> and then calls ThrowOnFpFault, so it relies on the conversion setting the floating-point overflow flag. The trouble is that the compiler treats the cast as a pure register operation and may move it past the flag test. The flag is then clear when we check it and set later, and the NumericFault fires somewhere downstream after boxes have been written. Adding barriers or volatile to force ordering is fragile. Checking the value before converting removes the dependence on the flag for this path. NaN also probably does not raise overflow at all, and an explicit check catches it.

The plan is to throw unless std::fabs(v) <= std::numeric_limits<float>::max(). Written as a negated <=, the test fails for NaN and for both infinities, and it accepts exactly float max. That needs <cmath> and <limits>. Values just above float max that would round down to it get rejected. That is fine because they are out of range anyway. Tests should cover NaN, ±infinity, ±1e39, exactly FLT_MAX passing through unchanged, and a fault from an out-of-range value being thrown before anything is written. ThrowOnFpFault and the other callers probably still need a look for the same reordering issue.